The bridge tests build the hall-download service step (CG01, dealer subject, March 2025 period, wait text, request XML) field by field, and each copy drifts a little from the others. A new end-to-end suite that runs the exchange against a live taxsandbox will need the same step too. I want one shared definition of this standard step that every test starts from, overriding only what it actually exercises, so the tests stay in step with each other.

Today ServiceStepShowsTheComponentMessageAfterTheWaitWindowClosed fills every field of a ServiceStep by hand. It sets serviceCode CG01, the "办税大厅信息下载中，请稍候" wait text, subject and nsrsbh to kDealer, the period 20250301 to 20250331, and a taxML request carrying the dealer's nsrsbh. ServiceStepWritesTheRequestAndReadsTheAnswer repeats most of that, but leaves waitText empty and uses its own request text. The new sandbox suite would be a third copy, so I'll move the canonical step into a HallDownloadStep(subject) helper, probably in the shared exchange fixture header, and have all of them use it.

The helper has to produce exactly what the first test built, so that test can become a single const assignment. The second test is the subtle case. The helper fills in the wait text, and that test never had any, so it must call step.waitText.clear() to keep running without a wait window. It also still overrides requestText with its own body, because the answer-reading assertions depend on that text. I prefer a helper that returns a plain value over a builder or extra fixture state, since each test can simply adjust the fields it cares about.

Beyond the two rewritten tests, any other test that builds this step by hand probably needs a look so it uses the helper too. The assertions themselves don't change: the refused step still returns false and never calls the reader, and the answer test still reads only the taxML_CG01 file. Those passing unchanged is the check that the helper's defaults match the old hand-built values.